OpenSSH writes known_hosts files with hashed host names by default (HashKnownHosts), so a user pointing the SFTP connection at their own known_hosts file will often hand us lines beginning with "|1|" rather than a readable host name. Such a file has to be trusted exactly like a plain one: the matching key connects, and a changed or absent key is still refused. Today the tests only cover plain files.

The host-key test already builds a plain known_hosts file from server.KnownHostsLine(), an "other" file holding an impostor's key for the same host and port, and an absent path. It then runs a table of cases that expect either success or a specific refusal message such as "Unknown SSH host key". Nothing covers the hashed form. Real files are usually hashed, so a matcher that compares host names as plain text would probably refuse every such user with "unknown". The matching code needs a look to confirm it goes through libssh2's known-hosts handling, or something equivalent, which understands "|1|salt|hash" entries. That includes the bracketed host-and-port form used when the server is not on port 22.

Rather than hand-craft a hashed line, I will let the real /usr/bin/ssh-keygen -H hash a copy of the server's line. The fixture then has exactly the format OpenSSH produces. ssh-keygen leaves a backup beside the file, which is harmless in the temp directory. I assert that the exit status is 0 and that the file now starts with "|1|". Without that check, a silent no-op would leave a plain line and the new "hashed known hosts" case would pass without proving anything. The test support needs a way to run a process and read its exit status, so I will check whether RunProcess exists or has to be added.